The focus tests are wordier than they need to be. Each claim is spread over several assertions, and the comments repeat themselves. I want the sniper slider focus test, and others like it, made shorter. They should check the same things, so the suite stays easy to read and maintain.

In sniperSliderShowsTheFocus I first wait for the dialog to become active and then check separately that the slider has the focus. After that I grab the slider with the focus, clear the focus and grab it again. Two more checks follow: the two images differ, and onlyFocusCueDiffers holds between them. Each pair is really one claim, so I join each into a single QVERIFY with &&. The comment becomes one sentence that says the slider starts with the focus and shows it by the cue. The cost is that a failure no longer says which half broke. I accept that because the halves only make sense together.

Order inside each && matters, since it short-circuits. hasFocus is only tested once the window is active. The inequality comes before the pixel comparison, and it has to stay. onlyFocusCueDiffers only looks at pixels that differ, so it probably passes on identical images. Without the inequality, a slider that draws no cue at all could pass. Other focus tests get the same tidying, but the test here should still prove exactly these facts: the slider has the focus at start, the cue shows, and nothing else changes.